When a free-space fill is killed partway through, its .Corvanel folder stays at the top of the volume and leaves the volume nearly full. The next fill then measures too little free space, and the stale folder keeps taking up room. Leftover fill folders should be cleared at start-up and before each fill measures. This must never touch a folder that is not ours, or one that a fill still running is using.

Today the header only describes the fill folder's name being taken by a mount point, a link or something that isn't a plain folder. A folder left behind by a killed run is made fresh only when a new fill reaches it, and nothing removes it at start-up. I'll add a static clearLeftover for one mount fd, and a clearLeftovers that walks the writable block-device volumes in a MountTable list and returns how many it cleared. That is why the header now pulls in MountTable.h. clearLeftover reports None, NotOurs or Stuck, so callers can tell "nothing there" apart from "left alone" and "could not remove it whole". The fill itself should call it before measuring, not just the start-up sweep.

"Ours" means a plain directory on the same device, owned by the effective uid, and not a mount point. To tell a running fill apart, I take a non-blocking exclusive flock on the opened folder. If that fails, it is NotOurs, and fillFolderText has to mention "in use by another erasure". The sweep runs off the interface thread. Tests should check three things: a planted folder is cleared so the next fill covers nearly all the free space, a foreign folder is left alone, and a folder locked by a running fill is left alone.